The Win32 control wrappers have no check box. The report list can only count rows and move the selection, so code using the platform controls cannot fill or read a list. Both are wanted on Win32 as on Qt: check boxes that read and set their tick, and report lists that can be emptied, grown by a row, and read or written cell by cell.

Today the Win32 header has Win32PushButton, Win32CheckList and a Win32ReportList with only rowCount, currentSelection and setCurrentSelection. The abstract CheckBox and the new ReportList methods (removeAllRows, appendRow, cellText, setCellText taking a ControlText) need Win32 backends. A check box is just a BUTTON, so Win32CheckBox reuses Win32Control and sends BM_GETCHECK/BM_SETCHECK. For the list I add private columnCount, read from the header's HDM_GETITEMCOUNT, and hasCell. The list view answers as it pleases for cells it does not have, while the interface promises empty text and no change. ReportList also has a setCellText overload that I must pull in with a using-declaration, or my override hides it.

LVM_GETITEMTEXTW reports no full length, so cellText grows its buffer until the text fits. Tests should cover the following. A check box shows what was written last, even once it is disabled. Rows are appended at the end and numbered from 0 again after removeAllRows. A write to an out-of-range cell changes nothing. A long GBK text comes back whole.